The notices the folder journal code prints when it leaves a journal untouched are still in English: "journal … left as it is: …" followed by a reason such as "it is too large" or "it belongs to another user". Nearby messages for users, such as the wait-for-another-writer notice and the settings-file warnings, are being moved to Polish. These journal notices should also be in Polish, so a user sees one language throughout. The messages should keep their meaning. Each journal path should still be reported at most once per process, and the journal-handling logic should not change.

Today, FolderJournal::Recover checks a journal file it finds in a folder and hands each refusal to LeftAlone, except when fstatat fails or the journal is busy, where it stays silent. LeftAlone keeps a static set of journal paths under a mutex and calls FileNotice only the first time a path is inserted. The notice is built as "journal " + path + " left as it is: " + why. The reasons are English literals written inline at each call site. The no-locks reason appears twice, once for the early !locks_ return and once for LockState::Unsupported after TryLock. The text of that reason also breaks off awkwardly ("no locks to tell a live run's"), so the translation is a chance to finish the sentence.

The need is language consistency. The same effort moves the LockFolder waiting notice and the registry WarnOnce texts to Polish, so these journal messages would be the odd ones out. I don't want to translate the literals in place. I'd rather gather the prefix and the seven reasons as constexpr std::string_view constants in the anonymous namespace next to the other file-local state. That puts every user-facing sentence of this file in one block that is easy to review. It also removes the duplicated no-locks literal, so the two call sites can't drift apart. LeftAlone already takes std::string_view for the reason, so the call sites pass the constants directly. The prefix is a view, so it is wrapped in std::string before concatenation, and the message becomes prefix + path + ": " + why. In Polish the path reads naturally at the end of the prefix ("pozostawiono bez zmian dziennik zapisu <path>"). I considered a full message-catalog mechanism, but nothing here suggests one exists, and plain constants match what the neighbouring file does with kWaiting.

Edge cases: the once-per-path behaviour must stay, because the set is keyed on the journal path, not on the message, so translation doesn't affect it. The order of checks in Recover stays as it is: symlink-free fstatat, regular file, owner, size against kJournalLimit, open, inode match, then lock. The busy case still stays silent and only closes the descriptor. The string_view constants must be usable in string concatenation, so the std::string conversions are needed, and the file needs <string_view> available. It probably already comes in through the header, since LeftAlone's signature uses it, but I should confirm.

Elsewhere, the waiting notice gains its own Polish constant, and the registry warnings switch to Polish inline. Both are separate pieces of the same move. Anything that greps logs or compares against the English journal texts, such as tests or documentation, would need updating. I should search for "left as it is" across the project.

A test should pin down that a rejected journal produces exactly one notice per path, that the notice starts with the Polish prefix followed by the path, and that each reason maps to its condition. For example, a journal owned by a regular file that fails to parse should give the "nie jest dziennikiem…" reason, and an oversized one should give "jest za duży". A second Recover on the same path should produce no new notice, and a busy journal should produce none at all.